When a modal window waits inside the command that opened it, a command run meanwhile (from a timer, say) can close the page underneath, and that page's widgets may be destroyed right away, while the opening code is still on the stack and may go on to touch them once the window closes. This is known to matter for message boxes. The about box and the printer dialog need the same behaviour: the closed page keeps its widgets as long as the modal window is up, the newly chosen page opens normally, and the old page's widgets are destroyed only once the modal window is closed.

Today `frmAbout::ShowModal` reparents the box to its owner and calls `exec()` directly. Unloading the box hides it, which ends that loop, but nothing tells the rest of the program that a handler is now parked inside a nested loop. The printer setup path from `mnuPSetup_Click` presumably opens a real `QPrintDialog` in a similar way and probably needs the same look. If a timer fires `mnuReport2_Click` while either window is up, the index page is closed from inside the modal's own loop. Its widgets can then probably be deleted by that same loop, because deferred deletes are likely processed at the nesting level where they were requested. Meanwhile the handler that opened the modal has not returned yet.

The message box path already handles this with a scope guard around the nested wait, and the form code presumably postpones destroying a page's widgets while such a wait is active. I want the about box to use that same mechanism, a `platform::NestedWait` held just before `box->exec()`, rather than a special case for frmAbout. That keeps a single rule: nothing is torn down under a parked handler. The printer dialog should follow the same rule, and I still need to check that its opening code does.

There are edge cases to cover. The page must really be closed while the modal is still up, not after it. So the test closes the modal well after the page switch, at 250 ms versus 50 ms, which lets the modal's loop keep spinning after the page went. Postponing cannot become "never", either: once the wait ends, the page has to go, so the test polls with `QTest::qWaitFor` for up to 2000 ms. The replacement page must still load during the wait, which the test checks through `frmR04::instance().isLoaded()`.

For the printer dialog I clear the dialog hook so the real dialog runs its own loop. I point the printer at a PDF file in the test directory so nothing reaches a real printer. The test helper `cancelPrinterDialog` finds the visible `QPrintDialog` among the top-level widgets and rejects it. `pressAboutOk` checks that the about box is loaded and calls `cmdOK_Click`. Both return false if nothing is up, so the test also proves the modal was really open when the timer fired. The test file now needs `QApplication` (for `topLevelWidgets`), `QPrintDialog`, `QTest`, `<functional>`, and the printing and `frmR04` headers.

The test loops over both modals with `SCOPED_TRACE`. For each one it records a `QPointer` to the index page's window. It asserts four things: the modal was actually closed, the page still existed while the modal was up, `frmR04` is loaded, and the page is eventually null. The related tests for the line-graph range box and the message box get the same two checks.